In the change list, rows built by Change_Row take their text alignment from another item, so the numeric columns do not line up reliably. Size, Position and Pixels values should always be right-aligned and vertically centred so numbers are easy to compare down a column.

Right now Change_Row fills every column with text and a Sort_Role key, then copies each column's alignment from `first->textAlignment(column)`. That makes the new row's layout depend on whatever alignment `first` carries, which may be unset or differ by column, so the numeric columns probably end up left-aligned or inconsistent. The text, sort keys, Region_Role and Change_Role handling stay as they are.

I'll drop the copied alignment and instead set Qt::AlignRight | Qt::AlignVCenter explicitly for T_Change_Column::Size, Position and Pixels only. That leaves the other columns at the default alignment, which suits text. I prefer this to fixing `first`'s alignment, because it makes the row self-contained. I should still check whether other places that build change rows rely on the same copying and need the same alignment. A test should confirm that those three columns report right plus vcenter alignment and that the other columns keep the default.